The soak test that drives the main window with random actions counts estimates only when the calculate button is clicked. Pressing Return or Enter in any of the calculator's six boxes also runs an estimate, so the test's record of what happened falls behind what the window actually did, and its checks on the results can misjudge a run. The soak test should treat a Return in a calculator box as an estimate. It should also take the calculator box list and the view-to-QString conversion from shared sources, so they cannot drift from the rest of the project.

Right now the harness keeps a small history of events by connecting to the window's buttons. The cmdCalcValue button's clicked signal increments h_.estimates, Command9 counts calculator clears, Command7 counts symbol clears and Command16 counts random picks. Nothing listens to the calculator boxes. An estimate started by Return in txtIntr, txtDuration, txtPresVal, txtFutrVal, txtshares or IV therefore leaves h_.estimates unchanged, even though the window has recomputed and possibly written results or raised a calculator message.

The checks that read the history expect the count to match reality. When an action writes new calculator values or adds a message under kCalculatorMessageTitle without a matching counted estimate, the oracle is comparing against the wrong expectation. Each key press is one estimate, so the cleanest fix is to connect each calculator box's QLineEdit::returnPressed to the same counter. I would rather hook the signal than try to recognise Return presses in the random action generator. The signal fires however the key arrives, including Enter on the keypad, and the generator does not need to know which keys a box reacts to.

The loop has to cover exactly the boxes that estimate. The test currently keeps its own kCalculator array of those six names. The calculator page is now its own unit, and app/calculator_page.h exposes kCalculatorBoxNames. Binding kCalculator as a reference to that constant means the harness connects to whatever the page treats as its boxes, and the existing uses of kCalculator keep working without edits. CalcTexts stays a std::array of six QStrings. If the page's list ever changes length, that array and the five-result loop in the results check will probably need a look, since they assume the current shape. kBoxes stays local because it also lists ssymbol and txtTitle, which are not calculator boxes.

At the same time I am replacing the file's local fromView helper with the shared kelvo::testing::qs from support/text_views.h. The directory test has its own q helper with the same Latin-1 conversion, and it moves to qs as well. Every comparison against directory symbols, titleName, kCalculatorMessageTitle, kSharesRequired, kNoFiniteFutureValue and kEarningsTooLargeToEstimate switches to qs. The behaviour is the same, with one definition instead of several. The utf8 helper stays local because nothing shared replaces it.

Some edge cases need thought. A Return in a box that holds invalid or empty input still counts as an estimate, because the window attempts one and may show a message. That matches how a click is counted, so the oracle treats both paths alike. Return in ssymbol or txtTitle is not counted, because those boxes are not in the calculator list, and I should check that the page really does nothing there. If a box's own Return handling also clicked the button, the estimate would be counted twice, so I need to confirm the page calls the estimate directly instead.

To cover this, a soak run with actions that type into a calculator box and press Return should finish without mismatches between the history and the window. A focused check would press Return once in each of the six boxes and expect h_.estimates to rise by exactly one each time, the same as a single click on cmdCalcValue.